The program folder is a hidden global today: windows, commands and helpers read it from a process-wide setting after startup. Tests have to set environment variables or reset that global to point the forms at a temporary folder. Each component should be given its folder explicitly instead.

In the Talvoro main, `common::useProgramFolder` is only checked for success. `TForm1` then gets its folder from `common::programDir()`, and so does its capture object. Because the folder lives in a global, tests such as the calc command test set `TALVORO_PROGRAM_DIR`, and the program-folder test clears the global afterward. I want `useProgramFolder` to return the chosen folder as an optional value. Main keeps that value and passes `*programDir` into `TForm1` ahead of the audio sink. That is the same place the Ondivo main passes it to `TFormMain`, and where the CLI passes it through `cli::Context`. I am choosing to pass the folder rather than keep the global with a setter, because a setter still leaves hidden ordering between startup and construction.

Other places have to change along with this. The `TForm1` and `TFormMain` constructors take a `QString programDir` with a trailing '/'. `TVideoCapture` takes the folder too. `Announcement::soundFolderFor` takes the folder as a parameter, so it drops its include of `common/Files.h`. Every test that builds a form now passes its temporary folder. A test should pin down that `useProgramFolder` returns exactly the chosen directory, and that it shows its notice only once.